The command-line pass tool can only run one pass on demand. When it runs from a timer or cron, nobody learns how the pass ended. Users want to mark a disk so that a pass starts by itself whenever that disk is mounted. They also want a desktop notification at the end of a pass that has no terminal, which they can turn off with --no-notify.

Today main parses the options, prints usage for --help, and otherwise returns runPass(options) directly. It has no other mode and no view of how the pass went. The option parser is gaining --watch, --auto on|off and --no-notify, so main has to dispatch: watching goes to watchMounts, and setting the per-disk flag goes to setAutoBackup. The parser already rejects combinations of these with --dry-run, so the order of the checks in main does not matter much.

For the notification I need the label and the outcome after the pass. I pass runPass a hooks struct whose report it fills in, rather than re-reading the volume label in main. I notify only when notifications are on, the run is not a dry run, stdin is not a terminal, and the outcome says the pass started. A pass that is refused before starting shows that only in its exit status and on standard error. Tests should check that a refused pass sends no notification and that the exit status is unchanged.